Replays can only be checked today by watching them in a window, because one frame's game rules and its drawing are tangled together. Logs drift only while they are being drawn, and keys that change the picture, such as the debug key that turns backface culling on, touch GL state directly. I want a replay to run through exactly the same steps in the same order with nothing drawn, so its games and any use of debug mode can be judged without a picture. The frame loop tests must keep pinning down the drawing and HUD behaviour under this split.

The frame loop already works with a `FrameHost` made by `makeWindowHost`, and `FrameInput` and `runFrameLoop` take that host instead of a `GLFWwindow*`. `runOneMenuFrame` in this test still passes `testWindow()` straight in, so it needs to build a host from the test window and hand it to both. I keep `glfwSetWindowShouldClose` on the raw window afterwards, because the closing flag still belongs to the window. The sound replay test already builds its host the same way, and `ReplaySource` now takes a `ReplayMode` rather than a bool.

Log drift has moved out of `drawWorld`. `drawLogs` only culls and draws, and `runGameFrame` calls `driftLogs(deltaTime)` whether or not the host draws. The culling test works out where each log will be with `driftLogX` over one second, then calls `drawWorld` and expects the logs to be culled at those places. Without drift inside `drawWorld` the logs would never move, so the test has to call `driftLogs(deltaTime)` itself before drawing. I also change its comment, since the logs have already drifted by the time they are drawn rather than drifting during the draw.

Picture changes from keys probably now go into `pictureRequests` and take effect only when `applyPictureRequests` runs. `pollInput` runs it after polling when the host draws and clears the queue when it does not. The paused debug frame test presses F2 through `keyCallback` and then asserts that `GL_CULL_FACE` is on. With queued requests that assertion would fail unless the test applies them first, so I call `applyPictureRequests()` right after the key press. The test should still show that the HUD looks the same with culling on as with it off, and the culling test should still show that only objects behind the camera are skipped.